The H2 database service is installed with no user of its own, so it probably runs with the service manager's default rights, which is more than a database server should have. It should run as a dedicated system user. That user may write only the folder of the databases it serves and the service's log folder, and everything else on the machine stays read-only to it. The server's SSL key pair, written at first start, must then land in a folder the service can write. The service's own settings must stay out of its reach.

Today GetServiceDefinition builds the Java command line and points the server's home at the service folder. It passes `-Duser.home=` with that folder and puts the trust store in it as `.h2.keystore`. The definition names no user, so the unit runs with whatever the service manager defaults to. RunInstallBatch already creates `<ServiceRoot>/h2/logs` by joining the path inline, because the server writes its client traces there. Once the service runs confined, the service folder must stay root's: it holds `wrapper.conf` and the definition itself. The engine could then no longer write its key pair into its home, so the home has to move.

The log folder is the natural new home. It is the one place besides the databases that the server already writes. I'll add GetLogFolder, which returns empty without a service root the way GetServiceFolder does. Both the definition and RunInstallBatch will use it, so the path lives in one place. The value for `user.home` and the trust store goes through platform::toFileSystemPath, as the service folder's path does. The alternative the code suggests, keeping the key in the service folder and making that folder writable, would hand the service its own settings, so I reject it.

The definition also gets the user and the writable paths. The user is one fixed name for every H2 service on the machine. Each installation's databases are open to any network client with the shared login anyway, so per-installation users would keep nothing apart. The writable paths are the log folder and the folder the server serves. I take the served folder from the application parameters by finding `-baseDir` and the value after it, made absolute just as it is on the command line. To do that I collect the numbered parameters into a list once instead of iterating the call directly. If `-baseDir` is missing, or is the last parameter with no value, only the log folder is writable. I must guard that index bound rather than read past the end.

The rest belongs to the platform layer. ServiceDefinition needs the user and writable-path fields. Install has to create the user when it is missing, give it the writable folders with everything in them, and refuse a definition without a user. The unit text has to carry `User=`, `ReadWritePaths=` and the sandbox settings. The fake service control should do the same, so tests see real ownership.

A test should install the service over an existing database under `DATA` and check several things. The unit should hold `User=` with the service user and `ReadWritePaths=` quoting the log folder and `DATA`, in that order. The command should carry `-Duser.home=` and the trust store under the log folder. `DATA`, its database file and the log folder should belong to the user. The installation root, the service folder and the conf file should stay owned by root. The `systemd-analyze security` rating depends on the systemd version, so I'll only report it, not assert on it.